The two exported calls that unpack a mail message, MailMessage_MailToHtml and MailMessage_MailToFiles, write part files into the attachment directory the caller gives. That directory may be the mailbox that holds the message. Today a part's file can take the message's own name or the HTML page's name, or a name the box reserves for itself. The message or page is then replaced, or the page links the wrong file. Part files should never take those names, whatever case the sender used, so exporting a message never damages the box it sits in.

Both exports pass `kovax::engine::AssignSettingsForCall(attachmentDir)` straight to `ParseBody`. As far as this file goes, nothing sets `isReservedName` on those settings. The part-file code already checks that predicate when it picks a name and when it writes the file, so it can step around a reserved name. But these entry points never say which names are taken. If the attachment directory is the message's own box, a part named like the `.eml` file overwrites it. A part named like the page collides with the page that `WriteHtmlPage` writes next. A part can also take a name the box keeps for its own files.

I don't want a new check inside the part code. I'll wrap the settings in a small helper in this file that builds them as before and installs a predicate. The predicate rejects anything `kovax::IsReservedBoxName` rejects, plus the file-name part of the message path and of the page path. The page path only counts when it is non-empty, because MailToFiles has no page. Names are compared after `kovax::ToLower`, so "MSG.EML" and "msg.eml" count as the same name. The lambda captures the two lowered names by value because the settings are shared and may outlive the argument strings. If the page lives in a different directory, reserving its bare name only costs a part one name it could otherwise have had, which is harmless.

What happens when a name is refused belongs to the part code: it picks another name, or fails if none is left. This file only needs the new includes for `IsReservedBoxName`, `PathName` and `ToLower`. A test should export a message into its own directory with parts named like the message and like the page, in a different case. It should then check that both files still hold their original content and that the parts landed under other names.